When a start finds the newest progress in the fallback save folder, and that progress cannot be written in the usual folder, the game moves there. Today it takes the lock on that folder only after the profiles have been loaded there. A second game already running in the fallback, one the first hold did not cover, can then have its files changed under it. Such a start should be refused before anything is written in that folder, and it should leave none of its locks behind. When the folder is free, the start should move there and hold it.

At present the application's Init locks the save folders first, through LockSaveFolders with the engine's folder and OtherSaveFolders. Then it calls gm->LoadPlayers(). Only if GetSaveFolder() has changed does it lock the new folder, with a second LockSaveFolders. The load therefore runs in the folder it moves to before that folder is held. Bringing copies, keeping others aside and saving the list can all touch files there while another game may own them. If the late lock then fails, the start returns false, but the damage is already on disk and the first hold may still be in place.

The first hold does not always cover the folder the start moves to. As the new test's comment says, that folder's list can be gone, so the first hold does not see it. My test reproduces this by deleting the fallback's data/users.xml after Anna has won in both folders. The fix therefore cannot be to widen the first hold. The hold on the target has to be taken as part of the move, before anything is written there.

The other files take this route. GameApp::Init builds a profilestore::Door over m_folderLock and the engine's folder choice, and calls door.Hold() first. It then hands the same door to LoadPlayers(&door). LoadPlayers returns false when another game holds a folder, and RefusedBy() says which one. Folder-choice helpers such as PassedOverReadError and ShownFolder move into the store layer. That is why this test file now includes StoreOpen.h and can build a Door directly with a FolderChoice of usual, {fallback}, "", "" and true. I still need to check that a refusal releases every lock the door took, including the first one on the usual folder, and not just the one it failed to get.

In this file I also factor the setup out into AnnaWonInBothFolders. In it, Anna wins level 1 in the usual folder, then level 2 in the fallback during a start where the usual folder is read-only. AFolderThatCannotBeWrittenNeverHidesTheNewerCopy already does this setup inline, and the new test needs it too. The old test is otherwise left as it is.

The new test loops over busy and free. In the busy case another SaveFolderLock takes the fallback first. In both cases, writes under the usual folder's data/ fail with EACCES, so the newer copy cannot be brought into the usual folder and the start has to move. The first hold must succeed with an empty busy, which shows that the fallback really was unseen at that stage.

When busy, the test requires four things: LoadPlayers returns false, RefusedBy() equals the fallback, no profiles are loaded, and the start's lock no longer holds the usual folder. It also snapshots every regular file under the fallback, path and content, in a std::map, and requires the snapshot to be the same afterwards. That check is what proves nothing was written before the refusal. When free, the save folder becomes the fallback, Anna has won 1 and 2, and the lock holds both folders. I destroy and recreate the GameManager on each pass, and hold the fault and the locks in scoped objects, so the busy pass leaves nothing behind for the free one.